The sample header reader reports byte 20 as a tune value in cents, from -50 to +50. The sampler actually stores fine tune there in 1/256 of a semitone, from -128 to 127, which covers -50 to +50 cents. Anything that shows or uses that value as cents is wrong. The value should be read, named and documented in its real unit, so that tuning is reported correctly everywhere.

Right now SampleHeader exposes bytes[20] through kCentsOffset and cents(). The comment says fine and coarse tune are both cents and semitones from -50 to +50. That holds for the semitones byte at 21. It does not hold for byte 20, which is a signed fraction of a semitone in 1/256 steps. The real fix is the unit, not the offset. So I'm renaming the constant to kFineTuneOffset and the accessor to fineTune(). The comment will give the 1/256 unit, its -128 to 127 span, and point to Tuning.h. I'm not converting to cents inside the accessor. A raw signed byte with an honest name keeps the header reader a thin view over bytes, and leaves conversion in one place.

The rename spreads. HeaderFacts::cents becomes fineTune. The image writer's SampleDescription and MakeSample also switch to fineTune, and MakeSample now writes a loop mode byte at offset 19. Every caller of cents() needs a look and a change. Test fixtures that set values as if they were cents need new numbers: 64 for +25 cents, 18 for about +7. Tests should confirm that a header with 64 at byte 20 reads back as 64. They should also cover a negative value, to check the signed cast, and check that semitones at byte 21 stay independent.